When a model derives from the fixed parabolic problem and replaces one of its coefficient functions, the hopscotch passes still evaluate coefficients through the inherited batch entry. That batch computes the base model's five functions, so the derived model's own function is silently ignored. The passes should use a model's batch only when the model itself defines it, and otherwise call its functions node by node. Without that, a customised model gives wrong results with no error.

EvaluateCoefficientsEach currently decides between the batch and the node-by-node loop with a requires-expression. It only asks whether Model::CoefficientsEach can be called. Static members are inherited, so a struct derived from FixedProblem (or ParabolicModel) passes that check. It then gets ParabolicModel's batch, which hard-codes the base a1, a2, b1, b2 and f. A derived CoefB1 never runs.

I could try to detect that each of the five functions is the base one, for example by comparing member pointers. That is brittle, and it would break if the batch gained or lost functions. Instead, ParabolicModel will declare a marker alias, BatchedModel, naming itself. The solver uses the batch only when Model::BatchedModel is the same type as Model. A derived model inherits the alias, but it names the base, so the check fails and the node loop runs. A model that wants a batch of its own defines its own batch and alias. If a model has no alias at all, the nested requires fails cleanly and the loop runs, as it should. I need `<type_traits>` in the solver header. The comments on both sides should say that the batch stands for those five functions only.

The test builds the pass nodes for level 601. It checks the node count, then evaluates coefficients for FixedProblem and for a derived OwnB1 whose CoefB1 returns 0.25. It pins down three things at every node. FixedProblem's b1 matches CoefB1 bit for bit. OwnB1's b1 is 0.25. OwnB1's other coefficients match the fixed ones bit for bit, which shows the node-by-node path agrees with the batch.